The file table does not react to drag and drop. Users want to reorder rows by dragging them within the table, and to add files by dragging them in from the file manager. While dragging, a visible line should show where the drop will land, so reordering is predictable.

FileTableView, a QTableView subclass, currently overrides only key presses, double clicks and painting. paintEvent brackets the base paint with the row view's paint pass and the spinner bookkeeping. Nothing handles drags, so a row cannot be moved and an external file drop does nothing. The controller's viewDidLoad will call an initDragDrop step, probably to enable dropping on the view. The view itself has to handle dragEnter, dragMove, dragLeave and drop. It tells internal row moves apart from external file URLs, moves rows in the first case and opens files in the second. I'm drawing my own indicator after QTableView::paintEvent through a paintDropIndicator helper rather than relying on Qt's built-in drop indicator. That way I control exactly which gap between rows the line marks.

The indicator row is stored in m_dropIndicatorRow. It is set through a setter so that only changes trigger a repaint, and it is reset to -1 on leave and after a drop. dropRow maps a viewport point to the row the drop lands above. Below the last row it returns the row count, which lets an item be moved to the end. Tests should check dropRow at the top, in the middle and past the last row. They should also check that dropIndicatorRow is -1 before a drag, follows a drag move, and goes back to -1 after leave.